Synchronising everything runs straight away, without showing the user what it will do. Before a full sync, show the whole plan as its script and let the user choose to run it or cancel, with cancel as the default. Nothing should run unless the user agrees.

ScriptPreviewDialog only displays a script, with save, copy and a close button that accepts. I need a consent dialog that shows the same script, so I'm reusing this one rather than building a second viewer. An optional run caption on the constructor is the smallest extension. When the caption is empty, the dialog behaves exactly as before. When it is given, I add a runButton that accepts and retitle the dialog. The close button becomes 取消: I disconnect it from accept, connect it to reject, and make it the default button. I also set the run button's autoDefault to false so that Enter cannot start a sync by accident.

The Dialogs interface gains a confirmPlan method. MessageBoxDialogs implements it with this dialog and the caption 执行同步. RecordingDialogs records the plan and answers it the same way it answers a question. The test should check three things. Declining leaves the target untouched. The recorded plan contains the CREATE TABLE statement. Accepting then completes the sync.